The end-to-end test that extracts texts from a binary, fills the translation list and applies it back with applytextbin does not yet cover two kinds of text the game data holds. One is format placeholders in braces, including an unbalanced closing brace such as "{0}}{1}". The other is a carriage return inside a run, after which a new text begins. The chain should carry braces through the Windows-1251 list unchanged. A text after a CR should be its own record and be left in place when untranslated. The summary line should count both correctly.

The test builds a binary with texts between binary fields and records each text's offset as the list shows it. The existing case is "Gold: \x95 coins", where " coins" is a separate record after the byte that ends its run. The translator's map, in Windows-1251, then goes through fill_bin_list, and applytextbin is expected to print a summary and produce exactly the wanted output. Nothing in it exercises braces or a CR inside a run, though both occur in real game text. Braces matter because a placeholder like "{0}" could be read as markup somewhere along the list round trip. "}}" is the awkward form, since it looks like an escape.

I extend this one test rather than writing a new one. The claim is the same: every translation lands on its own text's place whatever the list's encoding. One binary with all the cases also checks that the new texts don't shift the offsets of the others. I add "Hit {0}}{1}\rnow" after "Yes", separated by a zero byte like its neighbours, and before the 0xFFFFFFFF field and the final "The end". "Hit {0}}{1}\r" is 12 bytes, so the list should show "now" as its own record at hit + 12. That follows the " coins" pattern, where a control byte ends one text's run and starts the next.

The translation for hit is "RU {0}}{1}", which keeps the braces exactly. "now" gets no translation, so it shows the CR split does not drag the following text into the first record's replacement. It must stay byte-for-byte where it was. The translated text is 10 bytes, shorter than its 11-byte ruler, so padding or termination inside the original span is also exercised.

The summary string has to change to match. Records go from 9 to 11: translated from 6 to 7, untranslated from 2 to 3, unchanged stays 1. Filled bytes rise by 10, from 47 to 57. The total goes from 56 to 71, so the new texts add 15 bytes of room. That is one more than the 11 and 3 visible characters, which probably means the CR counts toward the first text's span; I should confirm against how the tool measures a text. The comments describing the layout and the translator's choices need the same update. The expectations that the original binary is untouched and the output equals the wanted bytes stay as they are.